Opening a trip sheet card still builds the cheque list and the fuel norm list up front, even though the card opens on the route lines and those pages may never be looked at. Those views should be made only when their page first shows, so opening a card stays cheap.

Today buildLists makes lvwCheques and lvwFuelBill with the card. The EntryList only holds back their rows through waitWhileHidden, and a currentChanged hook calls fillNow. I want the views themselves made late. The controls keep tabCheques and tabFuel, and the EntryList takes a Later pair of page and maker function. The view is made in its place, with its layout and tab order, when the page first shows or when something asks list(). So lvwCheques stays null until then. Simply keeping the widgets and hiding them would not save their construction cost.

One consequence hits this test. It reads ui(*card).lvwCheques before switching to the cheque tab, and that pointer is now null at that point. The lookup has to come after TabStrip->setCurrentIndex(1), so the page has shown and the list exists. The test still pins down that a new cheque copies from the last cheque when the totals row is selected. It should also confirm that the list is made and filled once its tab is current.